The tests of the Windows program under Wine break whenever another client's windows appear and vanish while the harness looks at the screen. Wine makes and destroys helper windows all the time. When one is gone by the time the harness asks about it, Xlib's default error handler ends the whole test process. No test can then say what failed, and no teardown runs. The Wine processes of a test that died also stay on the prefix and spoil the next test. The tests should survive such windows, report real X errors as ordinary test failures, and start each test with no Wine left running.

Today the Windows fixture ends Wine only in TearDown, with `wineserver -k` followed by `wineserver -w`. If a test is killed halfway, that never happens, so the next test inherits a live wineserver and desktop process on the same prefix. I will move the command into a static stopWine and call it both before ProgramFixture::SetUp and after ProgramFixture::TearDown. Calling it at the start is harmless when nothing is running, since errors go to /dev/null. The title check also still calls XFetchName directly and asserts on its result. A BadWindow there, or a Wine window that goes away, would go through the X error path. The harness's windowTitle now treats a missing window as "", so I switch that check to compare windowTitle against ":)".

The cause of the crashes lies mostly in the shared harness, not in this file. It gains handleXErrors, which ProgramFixture::SetUp installs, and queries that treat BadWindow, BadDrawable and BadMatch as the window being gone. I could wrap each Wine query here in its own guard, but that would leave the Linux tests exposed and spread error handling across fixtures. One process-wide handler in the harness covers both.

Wine's own helper windows come and go on no schedule, so they cannot prove the fix. The fixture therefore gets startWindowChurn, a client that creates, maps, unmaps and destroys top-level windows as fast as it can. The new test starts the churn and launches rosette. It checks that exactly one shown window is titled ":)", that the 500 x 500 rosette is drawn, and that closing the window gives exit status zero within the 20000 timeout. ProgramFixture::TearDown fails the test if the churn exited early, because then the test proved nothing.